The level plan's placement treats every panel as usable at 200 pixels tall. The page's goal panel needs about 300 to show its controls and five lines of answer. Where only the smaller space is free, for example below the main window, the goal panel gets squeezed and its controls are cut off. Placement should keep each panel at least as tall as its own controls need.

Today placePlan works out its smallest height, leastH, from the fixed kPlanLeastHeight of 200, clamped to the full height and then with the border added. That fixed value decides whether "below", "above" or "narrower beside" counts as having room. A panel with more controls than the level plan is judged by the plan's figure, so a 250-high strip below the main window passes for a goal panel that needs 300. The fix I want is a leastHeight field on PlanRoom, next to leastWidth, defaulting to kPlanLeastHeight. Existing callers then keep today's behaviour, and placePlan uses r.leastHeight. Because the default uses kPlanLeastHeight, it has to be declared above the struct. I'd rather take the value per caller than raise the constant, because the level plan itself is fine at 200.

The callers each pass the larger of kPlanLeastHeight and the panel's own need. On the desktop that need is minimumSizeHint().height(). On the page it comes through kp_plan_place, which gets a new leastHeight argument. The JS caller also needs a look, since the goal table now reports its own leastHeight (kGoalLeastHeight, 300). The min against fullH still stops a tiny screen from forcing more height than the full size. A test should check that with leastHeight 300 and only 250 free below, the panel is not put below and goes to its least-covering 300×300 spot instead.